The AVX2 voice-lane renderer and its neighbouring fast-path sources don't match the project's formatting: wrapped arguments are misaligned and stray blank lines remain. Separately, the poly-voice test holds the fast paths to the reference path's 1e-9 tolerance, although they read the saw tables in single precision. Tidy the formatting without changing behaviour, and let the test allow for that precision.

In the AVX2 lane renderer, the `_mm256_setr_pd` call that builds `level` is wrapped in an awkward way. It takes `lanes.level[0]`, then each of the next three lanes, or 0.0 when `lanes.count` is not above 1, 2 or 3. The continuation of the `RenderVoiceLanesAvx2` signature sits one column to the right of the first parameter. I want both reflowed the way the formatter lays them out, probably to the project's column limit. The `target("avx2,fma")` attribute, the lane loads, the count checks and the mode switch all stay exactly as they are, so the generated code is unchanged. The same pass also removes a doubled blank line before a namespace in two other sources and realigns the `RenderSources` declaration in `PolyVoice`.

The one behavioural point is in the tests. `OneKeySoundsAsTheFormulasSay` compares against the formulas with a fixed 1e-9. That suits the reference path, but the fast paths read the saw tables in single precision, about 1e-7 of full scale. So the helpers should give 1e-9 when the active render path is the reference path and 1e-6 otherwise. The test should still be strict on the reference path and still pass on the fast ones.